The time code's digit and power lookup tables are filled at run time, either by a static initialiser or by an explicit initialise call, and guarded by a plain unlocked flag. Code in another translation unit that formats or parses times during its own static construction can read the tables before they are filled. Threads that race on the first fill depend on an unsynchronised write. I want the tables to hold their values from the start, with no ordering requirement on callers. The existing public initialise call should keep working and do nothing.

Today GlbData's arrays (low_, high_, low4_, byte_, top_nbl_ and pow1_ to pow8_) are zero-initialised statics. GlbData::initialize fills them when initialized_ is false: the nibble table from b >> 4, the digit tables from i / 10 and i % 10, and each power row from t * 10^(k+1), written once per ten when u == 9. An anonymous Global_initializer calls it during static construction. Because the order of static constructors across translation units is unspecified, any earlier static user of put2 and similar helpers can see zeros. The comment's claim that concurrent fills are harmless is still a data race on a flag without a lock.

Adding a mutex or std::call_once would fix the race but would still leave every reader needing the fill to have run. The values are pure arithmetic on the index, so I will move them into the class as constexpr tables built by a constexpr generator. That way they are constant-initialised and need no definitions or fill code in this file. Everything defining or filling them here goes, including the initializer object. duz::initializeTimeGlobalData should stay as a no-op for existing callers. Whatever else calls GlbData::initialize, or reads initialized_, needs a look. The header generator must reproduce the fill exactly, including the ordering of low4_ (u << 4) and byte_ (t << 4 | u). The largest power product must also fit in uint32_t.

A test should static_assert a sample of entries, such as low_[97] == 7, byte_[97] == 0x97, top_nbl_[0xA5] == 0xA and pow8_[3] == 300000000, to prove the tables are constant expressions. The runtime test should keep checking every digit entry against snprintf output.